Some network tests assume that every simulated laminator and every rogue sender on loopback is seen from its own distinct address. On hosts where loopback senders all show up from a single address, which probably includes Windows, these tests fail even though the product works. The affected tests are the netconfig tests in the CLI suite and the hostile-sender and soak tests. On such hosts they should be reported as skipped, with the reason given, rather than failing. Everywhere else they should run as they do today.

In the CLI network tests, three netconfig cases depend on each loopback sender keeping its own source address. NetconfigChangesNameAndAddressAndShowsBeforeAndAfter and NetconfigNamesEveryAddressOfAMacUnlessOneIsPicked in CtlNetwork, and NetconfigTakesTheSettingsOfTheLaminatorNotOfARogueHost in CtlNetworkStrangers, pick a laminator by MAC and then expect its address to identify it. The tests probably assume the sims answer from 127.0.0.x addresses. If the host collapses those into one source, three laminators share an address, and rows and settings mix. That is a platform fact, not a bug in discovery, so failing the test tells nobody anything.

I will not rewrite these tests. I will use a shared probe from tests/support/loopback_senders.h. LoopbackSendersKeepTheirAddress() answers the question once, and kLoopbackSendersMerged gives the skip message. Each of the three tests returns early through GTEST_SKIP with that message, so the report says why it was skipped. The other tests in this file keep running unchanged. The hostile-sender tests ARowIsOneMacAtOneAddress and SettingsComeOnlyFromTheSearchedAddressAndCarryTheMac, and the fault soak, have the same dependency and take the same guard. The guard must come before Discovered() or any sim setup, so that nothing runs half way on a merged host. On a normal host, what I need to confirm is that the probe returns true and every test still runs and passes.